The CLI can inspect and edit raw elementary streams, but it cannot look inside a container file. Users want a `demux` command. Given only FILE, it should list the container's streams with their program, stream and media type. Given `--stream N` and an output path, it should write the stream in row N of that table, counting from 0, to the output file. This lets users pull a video stream out of a wrapped file and then run the other commands on it.

The option parser treats every word in kValueOptions as taking the next argument as its value. After the command, the first bare word becomes Options.File. A second bare word becomes Options.Output only when the command is "remove" or "extract"; for any other command it is reported as an unexpected argument. A demux that writes a stream therefore needs two changes. "--stream" has to go into kValueOptions so that N is not read as the file or the output. "demux" has to join the commands that accept an output path. The usage text also needs two lines: one for the listing form and one for the extraction form, which should say that rows count from 0. This fits the existing pattern of a value option plus a trailing output, as `extract --offset` already does, so I am not adding a subcommand-specific parser. The dispatch and the demuxing itself probably live in other files.

Tests should check two things. `demux FILE --stream 1 OUT` must parse with File, Output and the stream value all set. A third bare word must still be rejected. I will build the container fixtures through ffmpeg with the new FfmpegFixture helper.